Today, starting the app a second time on the same data folder runs the whole start-up again. It sweeps the player session files the first instance still uses, so its playback and learning overlay break. An existing data folder that is readable by other users also keeps its loose permissions. Wanted: a second start on the same folder is refused with an "already running" outcome, touches nothing, and asks the running instance to bring its window to the front. Once the first instance ends, the next start takes the folder over normally. The data folder always ends up private.

Right now `setup_application` finds the data folder, runs `create_private_dirs` on it and continues into card media, the model folder, the database and the managed state. `create_private_dirs` only sets the mode on folders it creates. That is why the present test, `AnExistingFolderIsKeptAsItIs`, expects a folder chmodded to 0750 to stay at 0750. Further into start-up something sweeps leftover player session files from the data folder, meaning the playback state and the learning overlay files named with a session id. Nothing stops two instances from working on the same folder, so the second instance removes files the first is actively using.

The fix has to sit before any sweeping. Right after the folder exists and has been made private, I take an instance lock on the data folder. If another holder is present, setup stops with `setup_error::kAlreadyRunning`. If the lock fails for some other reason, that gets reported as the folder-creation sentence, because the folder is not usable. The lock is kept in `ManagedState`, so it lasts exactly as long as the managed state. That lets a test simulate "the first instance ended" by simply replacing its result. I could have used a pid file with stale detection, but a held lock is released automatically when the process dies and needs no cleanup heuristics.

For raising the window I use a small request file in the folder, `yarno.raise`. `request_raise` writes it, and `take_raise_request` consumes it, returning true the first time and false afterwards. The environment gets an optional `raise_running_instance` callback. When it is set, that callback is called with the folder. When it is not set, the default is presumably to drop the request file; the test expects the file to appear when no callback is given. A successful start also calls `take_raise_request`, so a request left over from an earlier refused start does not raise the new window for no reason.

Edge cases. The lock has to conflict inside one process as well as across processes. If the lock mechanism only distinguishes between processes, a second `setup_application` call in the same test binary would quietly succeed. So I test both cases. For the two-process case I re-run the test binary via `/proc/self/exe`, using the mpv `ChildProcess` helper, with a gtest filter that selects a helper test. That helper test reads the folder and a report path from environment variables and skips itself when they are absent, so it is harmless in normal runs. It writes "ok" or the error sentence to the report file.

The tests need to pin down several things. A pre-existing 0755 folder becomes 0700 and keeps its files. A refused second start leaves both session files in place and returns exactly `kAlreadyRunning`. The raise request is created once and consumed once. A custom callback receives the data folder. After the first instance is released, a new start succeeds, sweeps the session files and clears the stale raise request. The cross-process test checks the same refusal-then-takeover sequence through the report strings.

Beyond this test file, I need a `make_folder_private` call in setup. I also need the `InstanceLock` type with its `Refusal` carrying `already_running`, the new error sentence, the raise helpers, and the new field in `ManagedState`. The UI side that polls for raise requests probably still needs a look.